Two gaps in the plug-in host need closing.

First, when the settings ask for the plug-ins bar (`PluginsBar=1`) but none of the plug-ins chosen for it is installed, the bar and its View-menu item should not appear on. The bar should stay hidden, the menu item unchecked, and `PluginsBar=0` should be saved on exit so the empty bar does not come back.

Second, a plug-in author needs confidence that the public header alone is enough. A plug-in compiled as strict C99 that asks for one requirement by name, such as `TRUE_COLOR`, `ONE_LAYER` or `PNG_FILE`, must be read by the host with the right flag. Its command must then be enabled or disabled to match.

The existing `ToolButtonsAreTheChosenOnesOrTheFirstTwenty` test covers chosen plug-ins and the first-twenty fallback. It never covers the case where the `[Plugins]` section turns the bar on but names only a file that does not exist. I have to check what the host does then. Probably it trusts `PluginsBar=1`: it checks `MenuAffichageBarrePlugins` and shows `ToolBar4` even though there are no tool buttons to put on it. The user sees an empty strip and a ticked menu item for nothing. If that state is also saved back, it persists across runs.

The outcome I want is concrete. `ToolButtons()` is empty, `ToolBar4` is not visible, and the menu action is unchecked. When the form is destroyed, the settings file holds `PluginsBar` as "0". The fix should compute the bar's visibility from the buttons actually made, not from the stored wish. That way the saved value naturally follows what is shown, and I don't need a separate special case in the save path.

For the test, I reset `e.Form` so the shutdown write happens. Then I read the file back with `TIniFile`, which means the test needs the IniFile header. I install one real plug-in, "probe", so the case is clearly "plug-ins exist but none was chosen" rather than "no plug-ins at all".

The second need is about the public header. Each requirement name has to map to the bit the host tests, and the header has to compile cleanly as strict C99. Otherwise a C author gets a header that only works from C++. I want one tiny plug-in per requirement, each asking for its requirement by name. They need to be built from the header alone under C99. That probably needs new build rules producing them under a `requirements/` directory, installed as `require_<lowercase name>.qxl`. That part still needs a look in the build files.

The table pins the bits: 0 to 11 for colour, transparency, selection, document, layer and alpha requirements, then 16 to 22 for the file kinds and EXIF. Bits 12 to 15 are deliberately absent. The test checks that each loaded entry's `Flags` is exactly `1u << Bit` and that its type is Tool. It also checks that all nineteen plug-ins loaded.

Enabled states are the subtle part. With no document open, only the `DOCUMENT` requirement should disable its command; every other one, including `TWO_DOCUMENTS`, stays enabled. That means the host's no-document rule gates on the document bit alone. I should verify that `UpdatePluginStates` really behaves that way before asserting it.

Then I open a 16 by 8 true-colour, opaque `photo.png` with one layer, no selection, no EXIF, and it is the only open document. After `UpdatePluginStates`, the expected set is exactly what that picture satisfies. Enabled are `TRUE_COLOR`, `OPAQUE`, `NO_SELECTION`, `DOCUMENT`, `ONE_LAYER`, `NO_ALPHA` and `PNG_FILE`. Everything else is disabled, including `FEW_COLORS`, `ALPHA`, `TWO_DOCUMENTS`, `SELECTION_FILE` and the other file kinds.

I find the entries by matching the command caption from `PluginCaptions(p.NameText)` against the requirement name, so the names the plug-ins declare must equal the requirement names exactly.